When Tracemill prints several copies of a layout to a real printer, each copy goes out as a separate print job. The copies should arrive as pages of a single job, so the printer queue and any collation treat them as one print. Wiremill's sheets should keep printing as one job each.

Today OpenSettingsPrintRun builds a PrintRunSettings from the saved printer, orientation, paper and bin, and hands it to OpenPrintRun. The Qt run decides job boundaries only from whether it prints to the PDF file. On the PDF entry, every BeginPage after the first calls newPage on the one printer. On a real printer, each BeginPage makes a fresh QPrinter and each EndPage ends the painter. So Tracemill's copies turn into separate jobs, because nothing in the settings can say otherwise. I want the caller to choose. OpenSettingsPrintRun takes a flag: PrintLayout passes true and PrintSchematic passes false. The flag goes into a new PagesInOneJob field of the settings. The Qt run then folds it with pdf_ into one "one job" condition and uses that where it now tests pdf_. This avoids a second code path, since the PDF behaviour is already exactly the multi-page behaviour I need.

The recording run has to copy this so tests can see it. I will number each recorded page within its job: 1 for a standalone job, and a running count for a one-job or PDF run. I also need to update the header comments that describe a run as one job per page. One test should check that a layout printed with three copies on a named printer gives pages 1, 2 and 3 with no file dialog. Another should check that every schematic sheet stays at page 1.